Cancelling an import takes longer than it should: lines already buffered behind the COPY in flight still get sent, and the end of a file never checks for a stop at all. A stop should cost at most the chunk in flight. Files read to the end should still count as imported, and the user should be told how much got in.

Today `CopySender::send` asks `stopRequested` only after a piece settles. On a stop it calls `settleEverything`, which also sends the lines waiting behind the chunk in flight. `finish` never asks `stopRequested`; outside row-by-row mode it simply settles everything. In `Run::sendDataLines`, `makeRowSender` gets no cancel callback. The cancel check also runs before the next line is read, so a stop that arrives after the last line still marks the file cancelled. `filesImported` is only bumped in `importFile`, and a cancelled run ends without a message.

I will forget the waiting lines before settling rather than skip `settleEverything`, because the chunk in flight must still commit. Its own lines stay, including those a failed COPY hands on. Dropping means truncating `m_lines` to `m_sentEnd`, cutting `m_data` at that line's offset, and erasing local rejections at or past that line's index. Nothing is dropped when no line waits. The row-by-row path in `finish` returns early and is left alone. I also need to update the header comment for `stopRequested`. In `Run` I will pass `m_frontEnd.cancelRequested` as the callback, check for cancel only once a line is in hand, count the file after `finish`, and report files and rows on cancel. Tests should cover a stop mid-send, a stop seen only at `finish`, that rejections of dropped lines vanish, and a stop after the last line still counting the file.